The end-to-end test for the WAV-to-RF64 turn past 4 GiB leaves two gaps. It never kills the program just after the copy made where no block can be inserted has been renamed over the take, and it never checks that a take recorded with a bext chunk (the "bwf" setting) still carries that chunk after the turn, whether done in place or by copy. Both should be covered by real runs, because a lost recording or a lost broadcast header at the turn is costly. The test that checks signals ignored at start also mixes two unrelated scenarios in one loop and should be split.

The signal test, SignalsIgnoredAtStartStayIgnored, runs two unrelated cases through one loop. One starts with SIGHUP ignored, sends a hang-up during a take and expects the take to be kept. The other starts with SIGINT, SIGHUP and SIGCONT ignored and expects SIGTERM at the prompt to end the program with 128 + SIGTERM. Because of the termAtPrompt flag and the `continue`, half the loop body is dead for each row, and a failure only says which scenario broke through SCOPED_TRACE. I'll make them two tests, AHangUpIgnoredAtStartStaysIgnored and TermAtThePromptEndsTheProgramWhateverElseIsIgnored. Each keeps its steps and its checks, and each name states its claim.

TheTurnToRf64LosesNothingAtAnyInstant runs a table of fault-shim settings and durations. 24347.5 s is 4 GiB less 50 KiB, and there "2" asks for the turn. The rows cover a full disk, kills before each of the three writes after an inserted block, and a kill 100 bytes into the copy made when insertion is refused. They also cover whole periods passing 4 GiB where no block can be inserted, and a take planned past 4 GiB on tmpfs. Two things are missing. No row kills right after the copy is renamed into place, which is the last moment the take exists as a finished RF64 file but the program has not gone on. No row records with a bext chunk either. The module test that checked a bext chunk stays a chunk before the data chunk is losing its stamp parameter in takeWith, so that promise needs coverage end to end.

I'll add a bwf flag to each row. When it is set, the test appends "bwf\t1" to rcvat.txt after settings() and, at the end, asks the sndcheck helper for "bext" on the kept file, expecting " Tunevat\n" in its output. I'll set it on the third kill after insertion, on the new rename row, and on the whole-periods row with no insertion. That covers an in-place turn, a copy interrupted after rename, and a copy that completes. The new row uses TV_FAULT_INSERT=95 with the kill aimed at tunevat_temp.wav.rf64 and TV_FAULT_KILL_RENAME=after. The shim probably needs to learn that setting, and that still needs a check in the shim. The row is killed, so the next start must put the take aside and libsndfile must read every frame of it.

The table is getting long. The name strings mostly repeat the shim settings, so I'll drop them. The trace will be the duration plus the last shim entry, or the target when there is no shim. Constants for the turn duration, the kill prefix and the no-insert setting shorten the rows, and the turn check becomes `c.duration == turn` once durations are std::string.

The skip rule must stay right. Today a row is skipped when the file system cannot insert blocks, the row turns in place (no shim, or a first shim entry other than TV_FAULT_INSERT=95) and the target is song.wav. The only row with an empty shim is tmpfs, which was never skipped. So I can write the rule as: skip when insertion is unavailable and the shim is non-empty with a first entry other than the no-insert one. That is the same for every row, and the empty-target tmpfs skip stays.

The tests must pin down several things. After the split, each signal scenario passes or fails on its own. Every turn row still ends with sndcheck reporting "2 44100 frames 16" and back.raw equal to the recorded input. The bwf rows also keep a bext chunk that sndcheck can read after the turn. The comment will also say no copy is left, so I should confirm the aside check already covers a leftover .rf64 file, or make it do so.